Our style guide requires braces on every if and for body, but the cairo bitmap helpers still use single-line bodies without braces. This shows up in the guard clauses of Convert and PremultiplyInto, in the row-flushing loops of RunCollector, in the early exit of AlphaRects, and in the filter inside RegionFromRects. Other files in the UI and GTK backend are getting the same cleanup. I want this file made consistent so that future edits to these early-return guards cannot silently attach a second statement outside the condition. Behaviour must stay exactly as it is.

This file turns Bitmap pictures into cairo surfaces and regions. Several functions open with one-line guards: Convert and PremultiplyInto return an empty result when the picture is empty or its bitsPerPixel is neither 24 nor 32. Convert also bails out when the clipped part is empty or when cairo_image_surface_create reports a status other than CAIRO_STATUS_SUCCESS. PremultiplyInto makes the same status check on the fresh surface before moving it into the target. RunCollector::EndRow and Finish each flush the open runs with a brace-less for loop that pushes a Rect spanning openTop_ to nextRow_. AlphaRects returns early on an empty picture, and RegionFromRects skips empty rects with an unbraced if.

None of this is broken in behaviour. The need is consistency and robustness. An unbraced body is easy to extend wrongly, for example by adding a log line beneath `if (part.Empty()) return {};` or a second push inside the run loop. The sibling canvas, window-dispatch and GTK top-level files are getting the same treatment, so leaving this one half-converted would defeat the point.

The approach is purely mechanical. Every single-statement if or for body goes inside braces on its own lines, and the condition expressions stay exactly as they are. I could also fold the repeated "empty or not 24/32 bpp" check that Convert and PremultiplyInto share into a helper. That would be a real refactor mixed into a formatting pass, though, and it would make review harder, so I leave both copies as they are. The same goes for the duplicated run-flushing loop in EndRow and Finish. Bracing it is enough, and merging it is a separate decision.

I need to take care with the things that must not shift. Return values stay the same: `{}` from Convert and AlphaRects, and `false` from PremultiplyInto. The move of fresh into *target must still happen only after the status check succeeds. In EndRow, the flush loop must stay before `open_ = current_` so that the old runs are emitted with the old openTop_. In RegionFromRects, the reserve and the cast of boxes.size() to int are untouched, and only non-empty rects reach the boxes vector.

Nothing outside this file needs to change for this piece. The companion files are being braced separately, and one of them also loses a duplicated include of base/Text.h. If a formatter or linter rule enforces braces, it probably belongs in the project config, but I'd have to check whether one exists before claiming that.

Existing tests should pass unchanged, since the compiled logic is identical. If anything should be pinned, it is the observable guards. A 16-bit or empty picture gives a null surface from Convert and false from PremultiplyInto. A source rect fully outside the picture gives null. AlphaRects on an empty picture returns an empty shape, and on a picture without alpha returns the full rect in both sets. RunCollector's Finish emits the still-open runs. RegionFromRects drops empty rects.